Listing a directory gets slower the more entries it has. Each Read of a directory handle finds its next entry by walking the node's cached entry list from the start. A full listing therefore costs time that grows with the square of the entry count, which hurts on large directories. Sequential Reads should find the next entry directly. Results must stay the same: same entries in the same order, correct behaviour after a position reset, and an empty read at the end.

ExtReadDirectoryEntry loads the entries if they are missing. It then walks Node->Entries from First until it finds an entry whose Index equals Handle->Position. It fills the info for that entry and advances Position only when the fill succeeds. If no entry matches, it returns a zero size. Reading a whole directory this way repeats the same prefix walk on every call, so N entries cost on the order of N² steps.

I will remember on the handle the entry that should answer the next Read. After a successful fill, I store the successor in the list, or NULL at the tail, as Cursor. The obvious risk is that Cursor dangles once the node's entries are freed and loaded again. So the node carries an EntriesGeneration counter and the handle keeps a copy as CursorGeneration. I only trust Cursor when the generations match and Cursor->Index still equals Position. If any check fails, I fall back to the old walk, so the result never depends on the cursor being right. That covers a position reset, a successor whose Index is not Position+1, and a handle that was never read. If the buffer is too small, the fill fails and neither Position nor Cursor changes, so the retry returns the same entry. At the end, Cursor is NULL; the walk finds nothing and I return size 0 as before.

Other work is needed too. The counter has to be bumped everywhere Entries is loaded, and probably wherever it is dropped; those sites still need a look. New handles must start with Cursor NULL. A test should check that a listing of a large directory matches the on-disk entries in order, and that a reset to position 0 lists again from the start. It should also cover a too-small buffer followed by a retry, and a listing after the entry cache has been reloaded.